Running a reduction probe shifts the random numbers that the heuristic engines built later in the run draw, so a run with probing can follow a different course from one without it. Probing should leave those later engines' random numbers exactly as they would otherwise be.

Today boundPass always builds its engine as STPHeuristics heuristics(&D). That plain constructor probably takes its seed from a count of engines built so far and advances that count. So when boundPass runs inside a probe, every engine built afterwards gets a different seed and draws different numbers. My fix is that under probing_ the engine is built with an explicit STPHeuristics::Seed taken from params.seed. I still need to check that this constructor leaves the count unchanged. Outside probes nothing changes. I could also save and restore the count around the probe, but that reaches into the engine's internals. Skipping the engine in probes is not possible, since the bound pass needs its upper bound.

Because the constructor is chosen at runtime, I hold the engine in a std::unique_ptr (which needs <memory>) and bind the existing name heuristics to it as a reference. The rest of the pass, such as the deadline and plateau settings, then stays as it is. A test should check that the engines built after a probe draw the same numbers as in a run without the probe, and that the probe's own engine is still seeded the same way every time.